When the stored brightness table in the composer's settings file is shorter than its full 24 characters or cannot be read, the composer quietly falls back to twelve levels of 100. At close it then writes that default over the stored text, so levels the user once set are lost and nobody is told. The levels that are whole should still be used, the rest taken as 100, and the user told at start-up how many levels were read. The stored text should stay untouched until the user sets a new table.

Right now `TComposerSettings::Read` fills `brightnessTable` with 100 and passes the whole `[SIGN] BrightnessTable` string to `ParseBrightnessTable`. Going by the comment beside that call, a missing value or one shorter than 24 characters leaves all twelve levels at 100. `Write` then always writes `FormatBrightnessTable(brightnessTable)`. So a table cut short by one character loses all eleven good levels, and the next close erases the text that held them. Nothing reports it.

I want a helper, `ParseBrightnessLevels`, that reads only the leading whole levels. That is `text.size() / 2` pairs, at most `kBrightnessTableSize`. I could write a second parser, but I would rather reuse `ParseBrightnessTable` and keep one place that knows the hex format. The helper cuts the text to the whole pairs, pads it with '0' to the full length, parses into a copy, and copies only the first `whole` entries into the caller's table. The rest keep their 100. If the parse fails, for example on a non-hex character, it returns 0 and the table is left alone. That is coarse: one bad character throws away every level. Still, it never uses a half-read value.

In `Read`, a missing key counts as complete, with no damage and all levels at 100, as before. Otherwise, if fewer than twelve levels were read, I store a message in a new `brightnessTableDamage` string saying how many of the twelve levels it holds and that the rest are taken as 100 %. `Write` skips the key while that string is set, so the damaged text stays as it was. A text longer than 24 characters still counts as whole if its first 24 characters parse. An odd length shorter than 24 drops the trailing half level and reports it. Elsewhere two things still need a look. Start-up has to show this message alongside the hotkey-file damage. Wherever the user sets a new table, the damage string has to be cleared so the new table gets written. The header comment promises that behaviour.

Tests should pin down the parse results: a 20-character table gives ten levels read and two at 100. A non-hex table gives 0 and unchanged levels. An empty value gives no damage. A 24-character table gives twelve levels. They should also check that after a damaged read a write leaves the stored text unchanged, while a clean read still writes the table back.